Entity writes work on path strings. The kind folder is checked once, and then each later read, examination and write resolves the path again from the workspace root. If that folder is replaced or relinked in between, the record that gets checked and the record that gets written can live in different places, possibly outside the workspace. Writes should act on the exact folder that was checked. Callers that already hold an open workspace root should be able to pass it in directly, and path-based callers should keep working unchanged.

Today write_entity_file takes the root as a string. It calls ensure_entity_folder, which walks the kind folder below the root, refuses links and abnormal components, and hands back a path string. After that, everything goes through strings again. update_existing and changed_since_read call read_entity_file, which goes through resolve_entity_path from the root. examine_target and the conflict check call lstat on the joined path. write_file_atomically and create_file_atomically take the path too. So the folder check happens once, but every later step looks the name up again. A kind folder swapped for a link, or moved, after ensure_entity_folder returns would not be noticed. The read that justified the write and the write itself could then hit different files.

The other parts of storage are moving to folder handles. ensure_entity_folder now takes a FolderHandle root and a relative path and returns an open FolderHandle. The atomic write helpers and the FileSystem calls take a handle and a name (read_file_at, stat_at, make_folder_at) or just a handle (sync_folder). I want this writer to keep that handle and do every operation relative to it. I considered re-validating the path before each step, the way the old loop over path components did. That only narrows the window instead of closing it. Holding the open folder means the check and the write share one object.

So WriteTarget carries a reference to the folder and the bare file name in place of root. It keeps relative_path for decoding and error messages, and path for the outcomes callers see. The string path is now built from root.path(), the folder name and the file name, and is used only for reporting. Reading the current record needs a variant of read_entity_file that works in the folder. I pull the decode and envelope checks out into stored_entity, so the path-based reader and the new read_target share them: schema version 1, type matching the path, and ID matching the file name. read_target reads through read_file_at with kMaxRecordFileBytes. A link or a cross-device escape comes back as ELOOP or EXDEV, and I map both to the validation error "实体路径越过工作区边界。". EFBIG becomes corrupt with file_too_large_message, and not-found and other failures become unavailable. examine_target and the conflict fallback switch from lstat to stat_at. Judging by the comment on examine_target, stat_at probably does not follow a final link, which is worth confirming.

The public API gets a second write_entity_file overload taking a FolderHandle. The string overload stays and opens the root with open_workspace_root, then forwards. The tombstone check still goes through entity_is_tombstoned with root.path(). That is a path-based read, which I leave as it is for now, like the tombstone writer does with its root string.

Edge cases to keep in mind. A file that vanishes between the first read and the recheck must still come out as a Conflict with no version, which depends on stat_at reporting not-found. A target name that is itself a link should now fail in read_target as a validation error, not as unavailable. The profile kind uses the fixed name "profile.md", and that must flow through the same folder handle.

Tests should cover these cases. A create and an update succeed through both overloads and report the same path. A target file that is a symlink gives the boundary validation error. An oversized existing record gives corrupt. Removing the file between read and write yields a Conflict without a version. Replacing the kind folder with a link before writing is refused by ensure_entity_folder.